The request/reply server answers one request at a time. A slow command, such as connecting a remote device, blocks every other client until it finishes. The server should keep serving other requests while a slow answer is pending, and each late answer must still reach the client that asked.

The base request/reply pipe interface only knows about receiving and sending. With a REP socket underneath, the answer always goes to the requester of the request received last, so a handler like OnConnectRemoteDevice has to finish its slow work before returning. I want the base class to have three virtual hooks that other pipes can ignore: SetAnswerAside returns a token naming the requester, ResumeAnswer makes that token's answer the next one sent, and IsOwingAnswer reports whether an unanswered request is pending. Each default returns empty, false or false, so pipes that cannot defer answers keep their current behaviour. Handlers such as OnConnectRemoteDevice do not check for an empty token.

The ZeroMQ pipe has to move to a ROUTER socket that keeps the envelope itself. Resuming an unknown token must return false. When nothing is owed, a send must reach no client and SetAnswerAside must return an empty token. A test should put three answers aside and resume them out of order, checking that each answer reaches its own client. It should also check that a short request still leaves an answer owed.